The time-away tests leave three behaviours of how the program notices an absent user unguarded, and a regression in any of them would go unseen. First, a micropause falls due while the session is locked, and the user comes back during a pause they started. That micropause should appear when the pause ends, not during it and not never. Second, the per-second poll and the minute tick both decide whether the user has left. Whichever runs first after AwayM quiet minutes should begin the absence. A minute that finds the user gone should not count down towards an exercise break, and an unanswered reminder should close. Third, when only some input kinds are watched, every poll should read the hook times. A user who types every 40 seconds must never count as away for one minute.

The existing TimeAway tests cover absences and lock notices, such as the session's own lock state overriding lost notices. They do not cover these three cases, where the order of the minute tick, the seconds poll, a pause and a lock decides the outcome. I want each case pinned with exact times on the AwayRig's clock. The first case needs SystemNotice::Locked and Unlocked, so the test file has to include engine/system_notice.h.

For the locked case I set InterruptEvery to 3 and turn IntelliReset off, so the short absence cannot reset the micropause countdown. The user types at 2:57 and the session locks at 2:58. The micropause falls due at 3:00 with nobody there to see it. At 3:01 the user pauses for 30 minutes, and a second later the session unlocks. That is about five seconds away, too short to count as rest. No form may show then, and none may show at 33:00. By 33:02 exactly one form should have shown, no earlier than 33:01. Both bounds matter. A form shown during the pause would break the pause, and a form never shown would mean the break due during the lock is lost. The HoldGate tests probably check the same "at the pause's end" rule for held breaks, so the two paths should agree.

The second case is about which check comes first, and this is where I need second-level precision. The rig polls every 10 seconds. With EveryM 5 and AwayM 3, the last input is at 1:59. At 4:59 the user is not yet away and MinutesToExercise is 1. At 5:00 the minute tick runs before that second's poll. The tick should find the user gone, mark them Away, show no reminder, and reset MinutesToExercise to 5. If the minute still counted down, the user would get a reminder at the moment they are known to be absent.

The companion case has the poll come first. With EveryM 2, the reminder shows at 2:00 and is left unanswered. The last input was at 1:25, so the user is away from 4:25. By 4:31 the poll at 4:30 has already seen it, so Away is true and the reminder is closed. A stricter assertion would need the poll schedule, so I only assert that state.

The third case covers partial monitoring. With Monitor[kMouse] off, the program cannot rely on a general last-input reading, and probably only the hooks' own timestamps tell it the user is present. With AwayM 1 and EveryM 3, the user types every 40 seconds for six rounds, and I assert Away is false every five seconds. If only the minute tick read the hook times, the user could be marked away at some poll between minutes. At the end the reminder minutes must be exactly {3}. This shows the typing counted as presence, so the countdown ran normally and produced one reminder. Printing clock.Elapsed() on failure shows where it slipped.

Whether the engine already does all of this I still need to confirm by running the tests against it. Any fix would belong in the scheduler or the core, not here. Elsewhere, SchedulerSetTimers is gaining a test that the minute after a pause or wake-up is a whole one from its end. That fits the timings I assume here, but I still need to check it against the first case's timing at 33:01.